The rules for entering an asset in the initial load of the fixed-asset register live inside the editor window. Validation, completing the depreciation accounts and figures, and the save all assume a window with text boxes and focus. Because of that, a bulk load of many assets cannot apply the same checks and the same save without driving the window field by field. I want those rules usable with no window at all, giving the same refusals with the same messages and the same save. The editor should keep behaving as it does for the operator.

Today FrmQeltrano owns everything. Its editing flags (ModoAlta, ModoBaja, ModoNovedad, ValidandoTodo, HayError, NoDepreciable, CodigoValidado), rsBienes and the Lbc_Asiento are plain members of the window. The field rules (ReglasBuso, ReglaCuenta, ReglasCalculo, RevisarPlanilla, VerificarEjercicioCompra, RecalcularDepreciacion) work on QLineEdit controls. The save is spread over GrabarEnTransaccion, GrabarBienNuevo, GrabarNovedad, GrabarBaja and the row steps, which read the text boxes directly. A loader that wants the editor's messages would have to build a window. Enfocar raises error 5 while the window is hidden, so a hidden window is not a workable base for batch use. Copying the rules into a loader would let the messages drift apart over time.

So I am moving the entry and its rules into a register engine, MotorRegistro, and making the window a view over it. The engine takes the database session and a way to ask questions. The window passes its dialogs, while a batch user like ReglasCarga passes windowless dialogs and its own small VistaRegistro. The window inherits VistaRegistro privately because the callbacks (ValorCambiado, PlanillaCambiada, NovedadesCambiadas, RecuperoHabilitado, PeriodoDescripto, ModoElegido, BienCargado) are for the engine alone and not part of the window's public face. Validation becomes a matter of the engine returning a Rechazo. On the window side, Informar shows the message and puts the focus back on the field found through CampoDe. The save's outcomes reach the operator through AvisarAlOperador.

I want the rest of the window's procedures to keep compiling as they read. To do that I turn the state flags and rsBienes into references bound to the engine's members rather than renaming every use. This makes member order matter. References are bound in the constructor's initializer list, so motor_ has to be declared before them. The engine is built from the session, so db_ moves up ahead of motor_. EsCargaInicial and CampoActual stay the window's own, since they concern the load sequence and focus, not the entry.

The binding is by column name, matching the rule that fields are reached by column, never by position. EnlazarMotor hooks each text box to the engine field of the same name, so typing goes in and ValorCambiado writes back. When the engine writes a box, that text may come straight back to the engine as an edit. I need to check that this round trip is harmless or is suppressed. Destruction needs care too. The QWidget base destroys the child text boxes after the derived members, motor_ included, are gone. DesenlazarMotor probably has to run in the destructor so no late signal reaches a dead engine. HabilitarCampos takes over the enabled states for a new or existing asset when ModoElegido fires.

Outside this header, the engine and its interface need writing. The bodies in the Carga, ValidacionPlanilla and GuardarFilas sources move into the engine, and a new Enlace source holds the binding. Validacion shrinks to reporting refusals, and Guardar shrinks to the operator-facing outcomes. ObjetoAsiento and the forward declarations of Lbc_Asiento and QDate leave the window. Every use of the removed members in the window's other sources still needs a look.

Tests should pin that the same input gives the same refusal messages through the window and through ReglasCarga. They should check that completed values (depreciation accounts, percentage, year depreciation) appear in the text boxes after Enter. After a refusal, the focus should return to the right field. A save should write the same rows either way, and a taken code should be handled as before.